Joining a chat room ignores which identity the user wants to appear as. The START message should carry the chosen identity's name. With one identity, an open room should join without any question and a password room should ask only for the password. With several identities, or with none, the user should pick one first, and the chooser should ask for the password only when the room needs one. Cancelling or refusing must send nothing. Escape on the room list should close it the way the close button does. The wait dialog should show that the join is in progress.

Today the room dialogs ask for a room password through a narrow callback installed by CChatRoomDlg::SetHooks. That callback takes a prompt and a std::string pointer and returns whether a password came back. The tests set it to copy a fixed password_ and return true when that password is non-empty. No identity enters the flow at all, so the user cannot say which of their profiles the room should see.

The identity dialogs from the shell, CSelectIdentityDlg and CPasswordDlg, already exist. The join should go through them. I don't want a second narrow callback next to the password one. Instead I'll replace the password callback with a general hook that runs a QDialog and returns its result code, and fall back to dialog->exec() when no hook is set. Tests can then drive the real dialogs. For a CPasswordDlg they fill its PasswordEdit and call OnOK. For a CSelectIdentityDlg they select a row in List(), fill the password and call OnOK. Whatever validation those dialogs do is exercised, not reimplemented in a stub. SetHooks keeps three arguments, so teardown still clears it with three nullptrs. The message box helper gets its own small function so the hook or a QMessageBox is used in one place.

The rules I want to pin down are these:
- One identity and an open room: no dialog, and "#@#START##Alice#q-dev# " is sent.
- One identity and a password room: only passwordDlg appears. Its password goes into START, and cancelling it sends nothing.
- Two identities: selectIdentityDlg always appears, and its password field is enabled only for the password room. The picked name, say Boss, is what START carries.
- A password room where the chooser is given an empty password: OnOK refuses, so nothing is sent.
- No identities at all: the chooser still appears, nothing can be picked, and nothing is sent.
- Cancelling the chooser: nothing is sent and no window is left in the registry.

The test records each shown dialog's objectName, so the names passwordDlg and selectIdentityDlg have to be set on those dialogs.

The fixture needs profiles to exist. It will fill g_profileList with AsProfileEntry items that have ids and names, and clear the list in TearDown. The shell dialogs may pop up their own message boxes, so the fixture also installs shell::SetDialogBoxHook to collect those texts into boxes_, and removes it afterwards. The table test answers the wait dialog immediately through onWait_, which lets a successful join reach the send. Between cases it closes every session and flushes deferred deletes.

Two smaller points ride along. First, pressing Escape on the frame's room list should end it the same way deleting it does: the QPointer slot must become null once deferred deletes are processed. Escape goes through reject, so reject probably needs the same deleteLater path that closing uses. That still needs checking in the dialog. Second, the wait dialog gets a busy ring of dots driven by a QTimer, with a Stop that the dialog calls when the wait ends. An Animating() accessor exposes whether the timer runs. The timeout test should check it is running on construction and stopped after reject.

The SMS and record tests that change at the same time are separate concerns. Here the coverage is the Escape case, the identity table plus the cancelled-chooser case, and the two Animating checks.